In the format designer, the Delete command (menu item and Del key) frees a built-in data text such as qrdNo outright. A saved layout only records differences from the built-in one, so the deleted control comes back the next time the format loads. Deleting a built-in control should hide it so the change sticks. Added controls should still be removed.

Today miDel calls designer_->DeleteSelectedComponents() directly, so every selected control is freed, built-in ones included. The stored layout is a difference from the built-in form. It can say a built-in control is disabled, but it cannot say one is gone. That is why the deletion is lost on reload. Hiding through Enabled is already how the field list brings a control back, and the inspector refuses to edit built-in controls. So for built-in controls I set Enabled to false. I only free the ones named in store_->RuntimeComponents. To do that I keep just the added controls selected and then call the designer's delete. After that I refresh the field lists and repaint the surface.

A mixed selection, with built-in and added controls together, is the edge case to handle. The menu's own enabled state must not end up in a saved layout. So the save and save-as items and the designer's OnSaveChanges reset it first. The test should check that a built-in control survives deletion and is disabled, that an added extended text is freed, and that RuntimeComponents ends empty. The session test should use the Del key instead of setting Enabled by hand.